Two canonicalization helpers, ExclusiveC14N and Canonical, each carry an identical block that strips every XMLDSig Signature element before canonicalizing. The two copies have to be kept in step by hand, and a fix made in one can easily be missed in the other. I want the enveloped-signature removal defined once and used by both helpers, with no change in their output. Any later correction to how signatures are found or freed should then take effect in both places at once, so the two canonical forms cannot quietly drift apart.

Right now ExclusiveC14N and Canonical each parse the document, create an XPath context, and register the prefix dsig for the XMLDSig namespace. When dropSignatures is set, each one evaluates "//dsig:Signature", then unlinks and frees every node in the result, and finally frees the XPath object. After that the two functions go different ways. ExclusiveC14N evaluates the caller's expression and dumps exclusive C14N of that node set. Canonical may unset the root's Id attribute before freeing the context. The signature-stripping loop is the same in both, letter for letter. That duplication is the only thing I'm addressing.

I'll move the loop into a small free function that takes the xmlXPathContextPtr. The context is the natural argument: it already holds the document and the dsig namespace registration, which both callers set up before the point where stripping happens. Passing the xmlDocPtr instead would force the helper to build its own context and register the namespace again, which brings back part of the duplication. Each caller keeps its `if (dropSignatures)` guard, so the helper always strips and the decision stays at the call site. The comment on the helper will say that it relies on dsig being registered in the context, because evaluating the expression without that registration would fail.

The body moves over unchanged, so behaviour is identical, including the null check on nodesetval for the case where nothing matches. One thing I'm keeping as it is: the loop frees each match in turn. A nested Signature inside another Signature could be visited after its ancestor has already been freed. That is existing behaviour, and this is a pure refactor, so I won't change it here. The result of xmlXPathEvalExpression is still used without a null check, same as before. Nothing else in the file needs to change, and the callers' later steps, the Id removal and the C14N dump, stay where they are.

For tests, the canonical output of both helpers should be pinned before and after. That means a signed document with dropSignatures true and false, a document with no Signature at all, and, for Canonical, the dropRootId variants. Byte-for-byte equality with the current outputs is the check that matters here.